The "Colour wells by" choices on the plate map are a hard-coded list: pictures, four result values, condition and role. The measure table already defines which well measures can colour wells, so the two lists can drift apart, and a new measure never reaches the map. The plate map should offer pictures, then every colour-by well measure in the measure table's order, then condition and role. It should read values through that measure, so the map and the table always agree.

Right now PlateColouring is an enum class, and kPlateColourings lists its values. Two hand-written switches, ResultValue and ColouringCaption, map the four numeric kinds onto fields of WellResults (nuclei, averageDistance, totalNuclei, calculatedNuclei) and onto caption strings. The control panel fills its combo box by storing the enum value as item data, and it casts that data back when the selection changes. Every one of these places has to be kept in step with the measure table by hand.

I will turn PlateColouring into a small struct. It holds a kind (Pictures, Measure, Condition or Role) and, for the Measure kind only, a pointer to a MeasureDescriptor. A defaulted operator== keeps comparisons working. The choices come from a function, since the measures are read at run time from MeasuresOf(MeasureLevel::Well, MeasureConditions{}, kInColourBy), so a constexpr array no longer fits. The caption for a measure comes from the measure's own caption. In updateValues, the value comes from measure->read, and the resulting int64 or double in the TableValue is turned into a double. ResultValue goes away. colouring_ now defaults to Pictures through the struct's default member.

In the control panel, the item data becomes the index into PlateColourings(). Choosing Condition when a map opens now goes by its caption, and the colour-scale check becomes kind == Measure. The descriptor pointers must stay stable between calls, which probably holds for a static table, but I should check. The test should pin the full ordered list of choices, and it should pin that the measures resolve to Immigrant nuclei, Calculated nuclei, Average distance and Total nuclei in that order. Colouring by a measure must still give the same Viridis colours as before.